The scripts' count of kept text is not what they actually hold. Text kept in an entity is never given back when that entity goes, so after enough entities come and go, scripts are refused text they have room for. The count also covers both peers as one and is reset when a game starts, even though stores can outlive a game. A file read into a store should be checked against the limit without also being charged as text spent. The count should follow what is really held, for each share.

Today `takeKeptText` asks `mFill.mayKeepText(bytes, replaced)`, spends the bytes through `takeText`, and then has `FillLimit` add them itself. Giving bytes back depends on effects calling `releaseText`, and `startGame` clears the count. Nothing gives back text that was held by an entity which is now gone, so within a game that part of the count only creeps upward. The fix is to let the stores that keep text do the counting, each for its share: they add what they grow by and give back what they replace, clear or destroy. `FillLimit` then takes a `FillShare` for `mayKeepText`, `keepText`, `releaseText` and `keptTextBytes`, and the budget's own `releaseText` goes away. Its callers probably still need a look.

Entity texts are the awkward case, because finding out which entities went means one look-up per entity holding text. Sweeping them all in every update could cost a lot. So `startUpdate` releases only a bounded slice through `EntityTexts::releaseGone(LOOKED_AT_EACH_UPDATE)`. When a keep would be refused, I do one full `releaseAllGone` and check again, at most once per update, tracked by a flag that `startUpdate` clears. A refusal is still real when even that sweep frees too little. The ERROR still goes out once per update, and it reports the current share's count.

I also split `takeKeptText` into the limit check and the spending step. That lets a file read into a store ask only the kept-text question, since its reading is weighed by bytes elsewhere. Tests should cover three things. First, a keep that fails only because destroyed entities still count should pass after the sweep, and the sweep should run only once per update. Second, the two shares should be counted apart. Third, kept text should stay counted across `startGame`.